The step history records what the table looked like at each prompt, but only for the main window's fixed table of address rows. A lesson can now search a table of the learner's own: N keys plus a sentinel row, which may be larger than the main table. Its pictures cannot be recorded, replayed or repainted correctly today. The history needs to store and restore a picture of any number of rows. It should also remember which table each search used and how many rows that table had, so that reviewing a past step repaints exactly what was shown.

Today a prompt's picture is packed into one 64-bit word. Each address cell takes two bits, and a static_assert guarantees that kRowCount cells fit. Pack takes a fixed-size array of kRowCount colours and returns the word. Unpack goes the other way and always yields kRowCount colours. Paint loops from kFirstAddress to kSentinelAddress and repaints only the cells whose colour differs from what the display already shows. All three assume the main window's table. Now that TablePicture holds a vector sized by the table being searched, those assumptions break. A table of the learner's own runs from 1 to N + 1 rows, and more than 32 cells do not fit in one word.

I want to keep the packing compact and keep the common case unchanged. The main window's table still fits in the single colors word. So I keep that word inline in Step and add a vector, more, for any further words of 32 cells each. The main table's steps then allocate nothing extra. The static_assert becomes the statement that kRowCount fits in one word, which is what the inline layout relies on. Switching to a plain vector of CellColor would be simpler. It would cost a byte per cell plus an allocation on every step, and keeping memory small is the reason Pack exists at all.

Pack sizes more as the number of words, rounded up, minus one. It then ORs each cell into either colors or more[i / 32 - 1]. The Step must start at zero, so I build it with colors set to 0 and an empty more before calling Pack. Unpack now needs the row count, because the packed bits alone cannot tell trailing white cells apart from absent ones. That is why Search gains rows, taken from terms_.Sentinel() when a search starts, alongside ownTable from terms_.ownData. Picture passes Find(tag.search)->rows to Unpack. As a defensive measure, Unpack reads any word index beyond more.size() as zero rather than indexing out of range.

Paint now loops up to the picture's own row count. The displayed picture may be a different size, for example when a smaller or larger table was shown last. Any row past shown's size is painted unconditionally instead of being compared through Color, which would throw from at(). Rows that shown has but picture lacks are left alone. Whatever clears those probably belongs to the display or the lesson; I should check that before relying on it.

Bytes must count the heap words in each step's more vector, so the memory figure stays honest for large tables. StepHistory has to learn which table is searched. It takes a TableTerms reference, defaulting to Letters, and reads it in SearchStarted, so the lesson must set its terms before the search begins. Lesson::Start now assigns terms_ before running, which fits that order. The lesson also keeps a separate ownShown_ for own-table searches and passes it to Prompting.

Tests should round-trip pictures of several sizes through Prompting and Picture. The sizes that matter are the main table's kRowCount, exactly 32 and 33 cells to cross the word boundary, and something past 64. Each test should check every colour and that the row count is preserved. Paint needs a test where shown is shorter than picture, to confirm the extra rows are painted and nothing throws. Bytes should grow when a large-table step is recorded. A search's recorded rows and ownTable should match the terms in force when it started.